Several test files each carry their own helper for reading the log file's lines, and two carry identical mouse-drag helpers. The log readers disagree on empty lines: some drop every blank line, one drops only the trailing one, so a stray blank line in the middle of a log goes unnoticed in some tests. All tests should read the log and simulate a drag the same way, from one shared place.

Today the match tests strip every empty string with removeAll, the sort and export tests split with Qt::SkipEmptyParts, and the game-window tests split on "\r\n" and drop only a final empty element. Only the last form matches what the log really holds: every line ends with a line break, so the split yields exactly one empty tail, and anything else empty is a real blank line that a test should see. I make that behaviour a const member of Fixture, since it only needs read(), and declare drag as a free function next to it, because it works on widgets and not on the fixture. Its body stays the same: press, four steps of movement, release over the target's centre.

Every local copy goes and each call becomes f.logLines(). The risk is the tests that used to drop all blanks: if any of their logs contains an empty line in the middle, their expected lists now need that line, so I run them and look. The empty-log check in the sort test still holds, because an empty file splits to a single empty string, which gets removed.